Reads of segment files can fail or come back short, and today nothing says why. A read just returns -1 or fewer bytes. Whoever reports a damaged or truncated recording cannot tell the user whether the file could not be opened again, was replaced under the same name, hit a read error, or is shorter than when it was added. Each file should keep an explanation of its last read's problem, empty when the read was fine.

Right now `Reopen` and `Lend` return -1 and drop the reason. `Reopen` covers two failures: the open fails, or the reopened file has a different device or inode or is not a regular file. `Lend` can also fail when the `fcntl` duplicate fails. `ReadAt` hands back `ReadFileAt`'s count and never says whether a short count was an error or the end of the file. I'll give `Reopen` and `Lend` a `why` string out-parameter, filled with `SystemErrorText(errno)` where there is an errno. I prefer that to adding a second error state beside the -1 return. `Descriptor` stores `why` in the file's new `Problem` when it gets no descriptor.

`ReadFileAt` needs an error out-pointer. `NoteRead` then sorts the result into four cases: read error, ended before the size recorded at open, plain end of file, or clean. The two-buffer `ReadAt` clears `Problem` on a full transfer and otherwise falls back to the single `ReadAt` pieces, which record their own result. `DbbFile::ReadAt` gains the optional error argument too.

Tests should pin down four things. A file truncated after `Add` gives the "short of" text. A file replaced under the same name gives the device-or-inode text. A full read leaves `Problem` empty. A read past the end reports only the file's end.